The flash checker judges a board's flash only against what bbflash said of its run: failed, said-lost, restored, and so on. When bbflash is stopped before it says anything, there is no verdict to hold the flash to, and no way to judge the run. The checker should accept such an unsaid run and still check that every page is whole, meaning each page is either as it was at the start of the boot or as written. The boot after it is left to the oracle.

Today the claim name picks how each part is compared. "restored" compares the after image with the start image byte by byte, and the other claims compare it with the oracle's written flash and their said-lost ranges. A separate torn-page count reports pages that are neither as before the boot nor as written. When bbflash is killed before its verdict, none of these claims is true. Whatever its bytes show would be measured against a verdict it never gave. So I am adding an "unsaid" claim that skips the claim comparison entirely and leaves only the page-wholeness check. I am not inventing a closest claim and comparing against that, because it would pass or fail for reasons bbflash never stated.

If "unsaid" goes through the normal success line, it would print "flash as the oracle says (unsaid)", and that says something false. So on success with PAGE given, it prints only that every page is whole and how many were written. Without PAGE, the check judges nothing, and it probably falls through to the ordinary line; that still needs a look. The header comment needs the new claim described. A test should pin down that a stop between pages passes under "unsaid" and a torn page fails.